Today, every sensor datagram the UDP receiver delivers wakes the logger state machine's input thread separately. When one receive takes a burst of datagrams, the thread is woken again and again for no gain. The datagrams of one receive batch should be queued first, and the input thread then woken once for all of them.

Right now UdpReceiver hands each datagram of a recvmmsg batch that the source filter allows to the receive handler. The logger's handler calls QueueSensorDatagram, which calls PutExternalBounded, and that probably wakes the input thread on every datagram. The receiver gives callers no way to learn that a batch is finished, so they cannot defer the wake until then. I am adding a per-batch callback to the receiver's public interface, set the same way as the receive handler. It runs on the I/O thread and carries the same promise of no call after closeReceiver returns. It fires only when the batch took at least one datagram, and it is shielded from exceptions the same way the receive handler is.

Other pieces have to change with it. The state machine needs a quiet enqueue and a separate wake. The data port constructor needs to accept the extra handler and register it in MakeReceiver. CLoggerFsm needs to enqueue quietly and then call WakeForQueued. One edge case to keep in mind: if the batch-end handler is never set, datagrams queued quietly would wait for someone else to wake the thread. Tests should pin down three things: exactly one batch-end call per non-empty batch, no call for an empty batch, and no call after closeReceiver.